The font editor tests set and unset TORVEL_FONTS by hand and reset a global editing state that no longer matches how the program holds a font. A failed test can leave the variable set, and a font kept open from one test can leak into the next. Each test should start clean: no leftover environment, a font released before and after, and UI colours derived from settings.

Right now the fixture's SetUp calls ::setenv for TORVEL_FONTS with the installed directory, and TearDown calls ::unsetenv. It also resets a global font_editing to a fresh FontEditing. Font editing is moving into a font_editor state that holds an open file (editing.font, released by release_font). That means a test that leaves a font held could affect the next test. I'll reset font_editor.editing and call release_font in both SetUp and TearDown, so a held descriptor never outlives a test. Colours now come from ui_state.colours, so after apply_colour_defaults I assign ui_colours_of(settings), the way the setup and file-picker fixtures are doing.

For the environment I'll use the test-support EnvironmentGuard as a member rather than the paired setenv/unsetenv. Its lifetime is tied to the fixture, so the variable is handled even if SetUp throws partway. The guard needs the path in its initializer, and members initialize in declaration order. So installed must get dir.path / "installed" as a default member initializer, declared after dir and before the guard. Creating the directory stays in SetUp. Tests should check that a font opened in one test is released before the next starts.